The editor's painting code carries its own bare numbers. Palette entries for the status row, text and marked block are hard-coded (28, 29 and 30), and so are the cursor shapes for insert and overwrite (10 and 100). This is the same clean-up that is moving the editor's commands, strings and dialogs to the shared named resource tables. The painting should do the same: take the editor's colours and cursor shapes from the shared named definitions, so they stay in step with the rest of the UI.

Right now the editor's paint file defines its own palette indices (kStatusColour, kTextColour, kBlockColour) and cursor shapes (kInsertCursor, kOverwriteCursor). It also has a small Colour() helper that indexes ColGetPalette(). Paint() fills the window with the text colour and places the cursor by overwrite mode. PaintLine() picks text and block attributes, and PaintStatus() paints the top row in the status colour. None of these numbers are tied to anything shared, so a palette change elsewhere would go unnoticed here.

My plan is to drop the local constants and the helper entirely. Colours will come from ColGet with named palette entries (kPalEditorText, kPalEditorBlock, kPalEditorStatus), and cursor shapes from kCursorInsert and kCursorOverwrite. This matches the other editor files, which are trading their command, string and dialog numbers for kCmdExit, kCmdEditor*, kStrEditor* and kDlg* names. I don't want to keep a private helper around ColGetPalette, because that would leave the editor with its own mapping again. I still need to check that ColGet returns the same attribute the old palette lookup did for these entries. I also need to confirm the named entries equal 28, 29 and 30, and the cursor names equal 10 and 100. Otherwise the editor would change colour or cursor shape without anyone meaning it to. kStatusMinWidth is layout, not a resource, so it stays local.

The includes need a look too. Whatever header declares ColGet, the kPal* names and the cursor names must be reachable from this file. A test should pin down that the text, block and status rows paint with the same attributes as before. It should also check that the cursor shape still follows overwrite mode.